The elapsed-time text shown in the display always uses a colon between hours, minutes and seconds, even when the loaded language defines its own time separator. It also gives no defined output for negative input. The elapsed time should use the language's separator, render negative seconds as "0:00", and keep the existing hour and minute formats.

FormatElapsedTime currently turns seconds into "m:ss" below an hour and "h:mm:ss" from an hour up, with hours not capped at two digits. The only test covers a handful of values, and every expectation uses a literal colon. Languages can probably supply a UNITS_TIMESEP text, so the formatter should read the separator from the loaded language text instead of hard-coding ':'. I also want negative seconds to clamp to zero, so that a bad or underflowed timer shows "0:00" rather than a minus sign or garbage.

For the tests, I rewrite the table as a small struct with named fields and stream the seconds on failure, so a broken case names itself. The table pins the boundaries: 3599 must stay "59:59" and 3600 becomes "1:00:00". It also checks 360000 for three-digit hours and -4 for the clamp. A separate test loads "UNITS_TIMESEP=.\n" through LoadLanguageText and expects "1.02.05", which shows that every separator is swapped, not just the first. The fixture probably resets the language text between tests, and that still needs a look so the dot does not leak into other tests.